Copying a rich edit's selection attributes into a TFont only works when I go through the attributes object itself. If the font starts the copy with Font->Assign(SelAttributes()), or Assign is called through a TPersistent pointer, the name, size, style and colour never arrive. Code written against the usual Delphi pattern therefore fails. I want the copy to give the same result from either side. Copying the attributes into anything else, such as a string list, should still be refused as it is now.

Today TTextAttributes has an AssignTo(TFont*) const. It is a separate non-virtual overload that only matches when it is called directly. It does not override TPersistent's virtual AssignTo. When TFont::Assign meets a source type it doesn't know, it presumably falls back to the persistent base, which calls Source->AssignTo(this) virtually. That lands in the base TPersistent::AssignTo and not in our overload, so the copy fails. The fix that fits the framework is to make this function the virtual override, AssignTo(TPersistent* Dest). It dynamic_casts Dest to TFont and copies name, size, style and colour when the cast succeeds. Any other destination goes back to TPersistent::AssignTo, which keeps the existing refusal. Both the const qualifier and the TFont* parameter have to go, because the override must match the base signature. I also want to update the header comment.

Direct callers that pass a TFont* still compile through the implicit upcast. They need a non-const attributes object, and SelAttributes() should already return one, though other callers may need a check. The test needs a non-default name, italic style, size 18 and clBlue. It should try three paths: a direct AssignTo, F.Assign, and Assign through a TPersistent reference. Each path must produce the same font. A final check confirms that TStringList::Assign still throws EConvertError.